The shared test helpers are being renamed: the temporary-folder helper `TempDir` becomes `TempFolder`, and the whole-file read/write helpers become `readFileBytes` and `writeFileBytes`. Every test still using the old names must be moved over, or the suite will not build against the renamed helpers.

In this download recovery test, the keep-alive case reads the second file back and compares it with the served body. It does that with `readWholeFile` on `m_component->endedFile().path`. The shared helpers are being renamed so the names match the folder wording used elsewhere: `TempDir` becomes `TempFolder` (the header becomes `temp_folder.h`), and `readWholeFile`/`writeWholeFile` become `readFileBytes`/`writeFileBytes`. The failure, TLS, local-file and main-window tests are moving to the new names too. Once the old names are gone, this call no longer compiles.

The fix here is a plain rename at the call site. The test keeps its meaning: it still checks the bytes against `second.body`, the request-count bound, and that no ConnectionFailed event is recorded. It probably reaches the helper through a using-declaration or the fixture, and that line needs the same look. Any other `TempDir` or `temp_dir.h` use in this file should move as well. The test's own assertions are the check: the file must build and pass unchanged.